When the workbench's Read refuses a file that is not a vector file but looks like a table, the user gets no hint of what it is or how to open it. The batch tool already says what such a file looks like and points to the records import. The workbench's status line should give the same advice, pointing to the "Records table..." button, while it keeps naming the encoding a Read assumed.

Today `showEncodingNotice` takes the `vec::ReadOutcome` and the source path. It shows an encoding notice on the status line only when `read.erf == 0`, and `encodingNoticeShown_` records whether one is up so that the next Read can clear it. A refused file gets nothing. The batch front end has its own `tableAdvice`, which reads the file's bytes again, decodes them and runs the table-look check. Copying that into the window would duplicate the logic. So I'll have the window read through `ops::load`, which returns `diagnostics` alongside the read, and call it with an `ops::LoadRequest` (file, missvalue, encoding, sideFolder) in place of `readSourceFile`.

The notice routine then becomes `showReadNotice(const ops::Diagnostics&)`. It takes the encoding-guess text, or it builds `ops::tableAdvice(diagnostic, ...)` when there is a table-not-vector diagnostic and ends it with the button's name. The flag is renamed `readNoticeShown_` to match. The busy-lock path passes empty diagnostics, so a stale notice is cleared, and a running step still keeps the line. The doc comment on `ReportDocumentSaver` is also reworded: on failure the text is complete for the user and names the file. Tests should pin down that a CSV refused by Read gives the table advice on the status line, that an encoding guess still shows, and that the line clears on the next clean Read or on a busy lock.